When one thread takes a `kv_mutex` with a time-out and another holds it, the thread checker does not reliably see the hand-over. It can then report false races on data the mutex guards. I want `kv_mutex` to hand guarded data over cleanly, in a way the checker can follow, whether it is taken plainly or with a time-out. A test should pin this down so it stays true.

Today `kv_mutex` wraps a timed mutex. `lock` and `try_lock` go straight to it. `lock_for` calls `m_.lock()` for a negative time-out and otherwise `m_.try_lock_for`. The timed-wait path is probably where the checker loses track: how a timed mutex waits depends on the standard library build, and the tool may not model its timed acquire as a synchronisation point. I could annotate the existing calls for the tool, but that ties correctness to one tool's hooks. Instead I want every path to rest on primitives the checker models well: a plain `std::mutex` guarding a `held_` flag, plus a condition variable. `lock` becomes `lock_for(-1)` and waits with no limit. A non-negative time-out uses `wait_for` with a predicate, so spurious wake-ups do no harm, and it returns 0 when time runs out. `unlock` clears the flag under the inner lock and then calls `notify_one`. `try_lock` just tests and sets the flag.

The test starts two threads, each adding 2000 times under `lock_for(10000)`, while the main thread adds 2000 times under `kv_lock_guard`. Both joins must return 1, both threads must return 0 (no time-out), and the total must be exactly 6000. That checks both mutual exclusion and that the checker raises nothing across the timed hand-over.